A signed profile file can carry NaN or infinite values and still pass the signature check, because such a value is written as "0" in the signature's values text. Loading it then puts non-finite numbers into the record and the preamp. Loading should refuse any profile holding a NaN or an infinity.

The signature compares the record's values text with its stored signature, and NumberText writes a non-finite real as "0". So a signature cannot tell NaN or infinity from 0, and checking the signature alone is not enough. The loader needs a separate answer to one question: is every real in the record finite? WalkProfile already visits each field of the record through a visitor with byte, real, bytes and text hooks. I will add a small visitor that ignores everything except real and ANDs std::isfinite over each value it sees. That way the check covers exactly the same fields the signature covers, and it stays in step if the record layout changes. Writing out a hand-made list of fields could drift away from the record.

I declare AllValuesFinite next to HasProfileSignature and HasFactorySignature, so Load and LoadFactory can refuse when it returns false. The load side still needs a look to wire this in. The fuzzer should then require a refusal whenever the file is shorter than kProfileFileSize or a value is not finite, even when the bytes were signed.